The sample generator only writes one kind of object: small greyscale Secondary Capture images for a fixed set of patients. That no longer covers what we need to exercise. We also want, from the same run into the same output directory, objects that are not plain greyscale images. Likely candidates are a structured report, a colour image and a study large enough to stress a transfer. Those are what the viewer and the storage receiver now have to handle. The existing samples must come out exactly as before, with the same paths and UIDs, so current tests and bookmarks keep working.

Right now `writeImage` does everything in one place. It builds a `DcmFileFormat`, sets the Specific Character Set and encodes each string through `encode` (Latin-1 for ISO_IR 100, UTF-8 otherwise). It derives the SOP Instance, Study and Series UIDs from name-based UUIDs via `uid`, fills in the patient, study and series attributes and the optional Series and Content date/time, and sets the 12-bit MONOCHROME2 pixel module. It then draws the three labelling lines with `drawPixels` and saves the file as explicit little endian, printing to stderr if the save fails. The `Patient`/`Study`/`Series` structs, the UUID namespace and the drawing all live in this file's anonymous namespace.

Extra kinds of object need almost all of that: the same patient and study identity, the same deterministic UIDs, the same charset handling and the same labelling. What differs is the SOP class, the modality, the pixel module (or no pixels at all for a report) and probably the transfer syntax. Copying `writeImage` for each new kind would spread the UID and encoding rules across several places. Those places would drift, and then a report might no longer land in the study its images belong to. So the shared parts move into a common `samplegen` header. The structs and `uid` go there. So does a `putCommon` that takes the SOP class and modality, an `imageLines` that builds the label text, `drawPixels`, and a `save` that takes the data set, path and transfer syntax. The extras then live beside it, behind one entry point that `main` calls.

With that split, `writeImage` shrinks to what is specific to a Secondary Capture. It calls `putCommon` with `UID_SecondaryCaptureImageStorage` and "OT", sets Conversion Type "WSD", the photometric interpretation, the 16-bit-allocated, 12-bit-stored layout and the 2048/4096 window. It then adds the drawn pixels and hands off to `save` with `EXS_LittleEndianExplicit`. The values it still writes directly are plain ASCII, so writing them without going through the charset encoding is fine. `save` works on a bare `DcmDataset`, which I expect wraps it in a file format itself; that still needs a look when I write it.

The main edge case is keeping the existing output identical. The UID keys (patient id, study key, series number, image number), the Series/Content time rules, the Study ID as the upper-cased key and the empty Referring Physician all have to move unchanged into `putCommon`. Otherwise every sample gets new UIDs and anything keyed on them breaks. Ordering in `main` matters too. The extras run only when the regular generation returns 0, and a failure there is returned as is. The `--bench` path stays on plain `generate` so its timings are not mixed with the extra objects.

Other parts have to cope with what the extras produce. Loading an image currently fails when Rows, Columns or Pixel Data are missing. A report has none of those, so loading needs to accept non-image SOP classes while still rejecting an image storage object without pixels, and some description for such objects would help. The receiver's accepted transfer syntaxes should match what we can decode, so compressed extras arrive in a readable form.

Tests should pin down that an existing sample such as `QL-2007/s1/1/0001.dcm` keeps its Study UID and attributes. They should also check that a large study, with a colour image and a report among its objects, transfers whole and ends up sorted by series and instance number even when objects arrive slowly. Finally, a pixel-less report should load as part of the study instead of being rejected.